The Scan BackUp button in the recovery window only reports that the command is not yet available. A user should be able to pick a saved disk image by its companion file and scan it for lost files. Pressing R on the Backup button should write a chosen image back onto the selected card, so a wiped card can be restored.

In connectCommands, CmdScanBackup is the only name left in a loop that wires buttons to notYetAvailable, so clicking it just shows a placeholder. The Backup button has click handling, but nothing listens for keys on it. Drive1 already uses a KeyFilter that ignores Ctrl and Alt combinations and hands W/R/F to Drive1_KeyPress. For the restore shortcut I'll install the same kind of filter on CmdBackup and route it to a CmdBackup_KeyPress that returns true only for keys it consumes. That keeps the modifier rule identical and lets other keys through untouched. The scan button can then use the ordinary on() helper with a CmdScanBackup_Click slot, and the now-empty placeholder loop goes away.

To scan an image I have to generalise runScan to take a source and an image folder, and CmdScan_Click will pass the current drive and state().image. I'll look up CmdBackup with findChild and guard it, so a form without that button doesn't break. A test should attach a card with a photo and wipe it. It should then check three things. Scan BackUp must refuse a companion whose image is missing, showing "Drive for this backup file not available.". It must then scan the next chosen companion's image and find the photo. Pressing R on the focused Backup button must restore the card byte for byte.